Layouts that use a content placeholder currently get a body-type placeholder. PowerPoint treats the two differently: a content placeholder can hold tables, charts and pictures, while a body placeholder holds only text. Layouts such as title-and-content should therefore get real content placeholders, and text-only layouts should keep body placeholders.

Today body_placeholder_shape takes a counter, name, index, rect and scale, but no placeholder type. It probably always emits a body placeholder, so every layout that calls it ends up with a text-only placeholder even where a content (obj) placeholder is meant. new_placeholder_shape already accepts a PlaceholderType. The least disruptive fix is to pass a PlaceholderType into body_placeholder_shape and forward it, rather than adding a separate content helper that would repeat all of its geometry and text-style setup. I'll add short comments saying the helper covers body or obj placeholders, and that text_placeholder_shape is the comparison layout's heading.

Every caller has to change to pass a type. I need to decide per layout which one is body-only and which is content. The comparison headings keep their own helper. A test should check that the generated layout XML gives content-style layouts a placeholder of type obj, keeps type body where intended, and leaves the index values unchanged.